Measurement labels on the picture always show numbers with a decimal point, even when the user has chosen German. German users expect "12,50", and someone on a German machine who picks English should get a point. The files must keep plain points so other tools can read them.

Today CLanguageChoice::Install only swaps the program and Qt translators, and FormatValue builds its text with QString::number. Since QString::number always writes in the C locale, the chosen language never reaches the numbers. I want the language choice to also decide the default QLocale, and FormatValue to format through QLocale().toString. I will not use QLocale::system() as it is, because a German machine set to English would still show commas. If the machine already speaks the chosen language, I keep its own variant, so Swiss German stays Swiss and en_GB stays en_GB. Otherwise I fall back to Germany or the United States. Group separators go off, because "1.234,5" next to other values reads badly.

Changing the default locale has to stay out of the file writers. The test harness should pin the C locale, and a test should save under German and check, with Python's json, that the file holds points and reads back the same. More tests should pin the decimal sign for each language, keep Swiss German as Switzerland, and restore the default locale after each Install.